A snapshot refresh is supposed to wait at most one blocking-call bound, however many mounts or disks stall. Today it can wait about twice that. The mount-point checks run under one deadline, and only after they finish do the device probes start, under a second deadline of their own. A machine with one unresponsive mount and one slow disk therefore sees the refresh stall twice in a row. The mount checks and the device probes should share a single deadline, so that one refresh costs one bound in all, whatever stalls.

Right now `build_snapshot` makes two waves of bounded work. The first wave starts one worker per file system, keyed by the mount-table number and gated by `GateKind::Mount`. Each worker stats every member's target and also calls `find_device` on the source. All of these are awaited against one `deadline`. Only then are the mounts grouped into volumes by the `st_dev` of their roots. After that, a second wave probes each backing device through its `GateKind::Device` gate, against a fresh `probe_deadline` taken from `BoundedClock::now()`. The worst case is therefore two full `kBlockingCallTimeout`s back to back.

The second wave cannot start earlier because it depends on the first. The probe needs the device node's path and `rdev`, and those only arrive inside `FileSystemFacts` once the mount worker returns. `device_of` is also filled only when `facts` came back. My fix is to find the device outside the mount workers, before anything starts. Device nodes live on devtmpfs, which does not block, so calling `find_device` on the calling thread is acceptable. The exception is a source on a mount that might block, and `snap.path_may_block` already answers that; those sources are skipped. With `device_of` known up front, I start the statx workers and the probes together against the same `deadline`. I await the statx results first, then the probes, and the total wait stays within one bound.

I could instead keep `find_device` in the worker and start each probe as soon as its worker finishes. That still chains a probe behind a slow statx, so one stalled mount would push its device's probe past the shared deadline. It also complicates the await loop. Another option is a separate bounded worker for `find_device` ahead of the probe, but that brings back the chaining I am trying to remove. Doing the cheap lookup inline is simpler, and the devtmpfs argument makes it defensible.

Some behaviour shifts. The probes are now driven by `device_of` rather than by the volume groups. Dedup is by `rdev`, so two file systems on the same device still probe once. A file system whose statx times out still gets its device found and probed, whereas before it got nothing. The group loop that reads `device_of` and `probed` afterwards needs a look, to confirm it copes with entries for mounts whose standing is unknown, and with devnos that have no entry when the source was skipped. `FileSystemFacts` loses its `device` member, and the lambda no longer needs `source` or `devno`. `probe_deadline` disappears, and the comment on `FileSystemFacts` must stop claiming it holds the device.

Some edge cases need care. A source that is not a device path, such as a pseudo file system name, probably goes through `find_device`'s devno fallback as before. An `rdev` of 0 is still skipped. A node with an empty path still gets `disk_facts` but no `probe_device`. A source on a possibly blocking mount, a network-backed loop image for example, now yields no device facts at all, where before it was probed on a worker. I accept that loss to keep the refresh bounded.

A test should stall one mount's statx and one device's probe at the same time, then check that the refresh returns within roughly one `kBlockingCallTimeout`, not two. It should check that two file systems sharing a backing device cause a single probe. It should also check that a source flagged by `path_may_block` is never opened on the calling thread, and that the rest of the snapshot still builds.